When a read finds nothing on the page, the program falls silent and gives no reason. From outside there is no way to tell whether there was no document, no DIV matched the key, or the chosen DIV was simply empty. Nor can you tell how many DIVs were looked at, or which rule picked the element. I want an opt-in diagnostic line per read that reports these facts and the time spent in each stage. A silent read should then explain itself without a debugger. The search should be unaffected when the line is off.

Today findDivElement walks the document's DIVs. For each one it compares className, innerText, name, id and title with the key, honours the skip count, and falls back to the element whose ordinal equals the key's number. divInnerHtml then returns that element's innerHTML or an empty string. Every failure ends the same way: an empty reference and an empty text. The cause disappears at the point where it is known, so no caller can report it.

I'll add an optional SearchTrace pointer that the search fills in. It holds the count visited, the matched position, the rule used and a cause. The default is nullptr, so existing callers don't change. The fields are small integers, because the same search runs inside the engine's process and the trace has to cross back unchanged. The rule is stored as an index into a shared kMatchedBy table: the five property names plus "ordinal". This way the property loop and the log read one list, and the old local array goes away. The search itself sets kFound, kNoDocument or kNoMatchingDiv. divInnerHtml sets kEmptyDiv, because only it reads innerHTML. The read-aloud side will format the trace and its timings on standard error when ZANDREL_LOG=1.

The test should pin down several cases. A match by id after skipping one records position 4 of 4 visited. An ordinal key of 3 records by=ordinal. A match on an empty DIV reports kEmptyDiv with visited and match at 5. Skipping past every match reports kNoMatchingDiv with visited 5 and match 0. A released document reports kNoDocument with zeros.